Today the tuner writes whichever table scored best on the tuning arenas and then reports on it. That pick can overfit the tuning arenas, because the validation arenas only describe the result and never choose it. The search also keeps no record of the trade-off between speed and collisions, so nobody can see it or take a more cautious or a faster table. I want the final table chosen among several strong candidates by their validation figures. With `--front`, the tuner should draw the speed/collision front and save it as a picture with a CSV beside it. `--pick` should choose balanced, cautious, fast or a rank on the front. `--from` should pick a table from a saved front later, without running the search again.

Right now `RunTuner` saves `outcome.best` with `SaveInferenceFile` and reloads it into the same variable, because the file keeps fewer digits than the search used. It then builds the report from `Figures(evaluator, outcome.best, seeds)`. Validation seeds only feed the report, and every table the search scored besides the best one is lost. That is the root of the problem: the output can only be the tuning-arena winner, and there is nothing left to draw a front from or to pick from later.

The search side has to remember what it met. In `TuneTable`, the objective will push each scored table with its totals into a deque of `MetTable`, trimmed to `kMetTablesKept`, and the outcome will carry it out. In the runner I'll keep writing the tuning-arena best straight away, so a result is on disk however the run ends. The write-and-reload step moves into a small `WriteTable` that returns an optional table. After that, `ChooseOnValidation` marks the front, takes `Finalists` up to `kFinalists`, evaluates only those on the validation seeds, and sets `front.chosen` with `BestOnValidation`. Running validation on finalists only, and not on every met table, keeps the cost bounded. I could move the whole choice into `TuneTable`, but that would tie the search to validation seeds, and the report already lives in the runner with the evaluator.

Edge cases matter here. If the search stops during its first generation, `met` is empty. Then the tuning-arena best stays as written, and the choice text says the search stopped before any generation was whole. The front picture and CSV are written before `PickFromFront` runs. If someone asks for a rank the front does not have, the run is refused as a usage error, but the front stays on disk for a later `--from`. After the pick I write the picked table again and describe it with `DescribePick`, so the report shows the table as the file holds it and says how it was chosen. `FormatTuningReport` therefore needs the written table and the choice string. That signature change is in another file and still needs doing there. The interrupt message now says the run is choosing on the validation arenas, not computing the report.

Output safety: `TunerOutputs` gains `--front` and its CSV from `FrontCsvPath`, so neither can overwrite `--start` or `--compare`. In `--from` mode the search never runs. Only `--from` is checked against `--out`, and then `PickFromFile` reads the CSV with `ReadFrontCsv`. A malformed CSV or an out-of-range pick raises `UsageError`, which becomes `RefuseCommandLine` before anything is written. The message gives the table number, its rank if it has one, and its tuning figures.

Other pieces need work too. `TunerOptions` needs `frontPath`, `fromPath` and a `FrontPick`, and the parser needs to accept the new flags. `FrontChart`, `FrontFile` and `TuningFront` provide the drawing, the CSV and the ranking. `WriteImage` from `PictureOutput` writes the PNG. `WriteFront` raises a `runtime_error` when the CSV cannot be written, and I turn that into `ReportUnwrittenOutput`.

A test should run a small search with `--front`. It should check that the report mentions the validation gap, that the PNG exists, and that the CSV holds every table from the generations run. Picking `balanced` with `--from` must give exactly the sixteen numbers the search wrote, and `cautious` and `fast` must succeed without starting a search. Asking for rank 999 must fail with exit code 2 and a "no rank 999" message. Passing a table file to `--from` must also exit with code 2 and leave no output file behind.